When the simulator host cannot save its state on shutdown, the only sign is a warning. Callers and tests have no plain way to ask whether the last save worked. Nothing currently checks that a refused write, such as one past a file-size limit, leaves the earlier state file exactly as it was. We want the host to report whether its last save failed, and we want a test that pins down three things: the old state survives byte for byte, the warning names the file and the system's reason, and the failure is visible afterwards.

Today SimulatorHost::saveState calls StateFile::save and reacts to the result in only two ways. On success it records the model's memory revision in m_savedRevision. On failure it calls warn with the reason. Nothing about the failure is kept beyond that warning, so a caller can only scan warnings() to learn the save went wrong. I want to assign the negation of StateFile::save's result to an m_saveFailed member, keep the same warn-or-record-revision branches, and expose it through a stateSaved() accessor. I'd rather have a stored flag than have callers compare revisions. A failure leaves m_savedRevision untouched, and it may already match for other reasons, so comparing revisions would not tell the two cases apart.

The test drives a real save failure, not a mocked one. It saves a factory-loaded state first and keeps those bytes. It then starts a host on that file and changes the memory with "SB J". Next it runs stop() under an RLIMIT_FSIZE of 1024, set through a scoped LimitGuard so the limit lifts before any later assertions. It then checks three things: stateSaved() is false, the last warning ends with "state.txt: File too large", and the file still equals the old bytes. That last check depends on StateFile::save never overwriting in place, probably by writing to a temporary file and renaming it. If it does truncate in place, this test will expose that, and StateFile needs a look. It also relies on the new state not fitting in 1024 bytes, which holds only if a full memory dump is larger than that. The limit-guard helper and sys/resource.h must be available to this test. A signal raised by the size limit must also be ignored or handled so the process survives.

Several tests build the same options: a state file and link path inside a temporary directory, with activity switched off. I'm pulling that setup into a small quietOptions helper and reusing it in hostKeepsMemoriesAcrossRuns.